When a frame comes late, the demo's picture and its music drift apart. Today, without a fixed frame interval, the show advances by wall-clock time since the last frame. The music is only refilled on each frame, so a slow frame can leave the sound with a gap, and the picture does not track where the sound actually is. I want the picture to follow the music while music plays: a late frame should skip picture, never music. Seeking should keep the music in step. Each stereo channel should play to its own side. Without music, or with a set frame rate, nothing should change.

Right now tick() works one of two ways. With a frame_interval it steps by exactly that. Otherwise it steps by now - last_tick, clamped at zero. The streamer is only topped up from tick(), so a frame that takes long starves it, and the show clock follows the wall clock rather than the audio device. Those two drift, and on a stall they disagree badly.

When no frame interval is set and music plays, I'll compute the target show time from the music's position. That is the show time at the moment play_music started, plus the frames played divided by the frequency. The delta becomes that target minus the current show time. I derive show time from the sequencer's beat times the beat duration, so I need no separate counter. The catch is that the streamer's frame position only moves when the mixer mixes, so a picture pinned to it would stutter. I'll remember when the position last changed and extrapolate by the clock from there, capped at MUSIC_EXTRAPOLATION (50 ms). If the picture is ahead, the existing zero clamp makes it wait. With a frame interval set, the fixed step still wins. I'm keeping that on purpose, because it is the mode for capturing frames at an exact rate.

Several things follow from this. play_music records music_start, the frequency, and resets the last reading. seek() has to shift music_start by however far the show jumped, or the next tick would pull the picture straight back. In enable_music the streamer gets a background refill thread, so slow frames no longer starve it, and direct channels so stereo stays stereo. get_position on the streamer probably needs checking or adding. It must report false when nothing plays so the code falls back to the clock. The header needs cstdint for the frame counter.

A test should use openal-soft's loopback device, so the test controls exactly how much gets mixed. It should check these cases. The clock runs ahead while nothing mixes, and the show stays put. Half a second of mixing gives half a second of show. Clock steps between mixes extrapolate but stop at 50 ms. Mixing that falls behind leaves the picture waiting. A late frame jumps straight to the music's position. A tick without any clock step still follows newly mixed audio.